When the robot ends up inside the safety margins around marked obstacles, for example between two diagonal marks, the navigation finds no route and the robot just stops, reporting that it is enclosed. The robot should instead drive itself out of the margins towards the nearest free passage, and resume normal routing once a route exists again. It should be possible to turn this behaviour off in the settings.

Today the navigation thread calls PlanPath from the robot's cell to the destination's cell in three places: the main loop, sonder (when the heading is unknown) and the pass after the wheels are stopped. When PlanPath finds nothing it leaves g_firstStep at 0 and g_path empty, and sonder returns without moving. A robot whose own cell and every neighbour are margin therefore never moves again, even though an exit from the margins exists. I am funnelling all three call sites through one helper, planifierRoute, so that the fallback cannot diverge between them. The helper runs PlanPath first. Only when g_firstStep is still 0 does it try chercherEvasion from Evasion.h. That function returns false when the setting is off, when the robot is already at the goal, or when the robot's cell is not margin. Otherwise, when the search finds an escape, it fills g_path with the escape, sets g_evasion and g_firstStep, and clears g_noPathShown. I also trace each escape.

Because PlanPath clears g_evasion with g_path, the next pass that does find a route replaces the escape without any extra bookkeeping. sonder keeps its g_firstStep check, so an escape lets it drive. The tests should pin down three things: that an enclosed robot shows the escape message and a dashed path, that with the setting off it reports the enclosure with g_evasion and g_firstStep both at 0, and that the map redraws when the flag changes.